The sync history table shows each run's time only to the minute, so runs that start within the same minute look identical and can't be told apart or ordered by eye. The time column should show the date and a time that includes seconds, in the user's locale: 24-hour time in German and 12-hour AM/PM in US English. The column must keep holding a real date-time value, so sorting still works. The table's column sizing must stay as it is today.

Today the time column of `SyncHistoryView` probably holds a QDateTime and relies on the default item delegate. That delegate formats dates with the locale's short format, which drops seconds. Converting the value to a preformatted string would show seconds, but sorting would then be by string, and the view would no longer follow its own locale. So I want to keep the model value a QDateTime and change only how it is displayed. I'll give the time column a QStyledItemDelegate subclass whose `displayText` formats QDateTime values from the locale it is handed.

The format is the tricky part. The locale's long time format is tempting because it has seconds, but for en_US it probably also carries a time-zone suffix, and the expected text ends right after "AM". I'd rather build the result from the short date format plus the short time format, with seconds inserted after the minutes. That keeps "dd.MM.yy HH:mm:ss" in German and "M/d/yy h:mm:ss AP" in English, and midnight shows as 12 in the US. Non-date-time values should fall through to the base class. Setting a per-column delegate means touching the table setup. I need to make sure that code doesn't reset the header configuration, where the first two columns and the last resize to contents, the third stretches and the fourth is fixed.

The test seeds one run via `addRun`, switches the view's locale, and rebuilds the model. It asserts that the time cell's data is still a QDateTime and that the column's delegate is a QStyledItemDelegate. It then runs `displayText` with the table's locale and checks the text against a German and an English pattern. The expected clock value depends on how `addRun` records the run, so that needs a look. Finally the test checks every header section's resize mode, so that sizing can't quietly drift.